Several callback-timing benchmarks each carry their own copy of the helper that reads the thread's CPU time and the helper that picks a percentile from a list of callback times. The copies have already drifted apart: one percentile takes its list by value, another by reference. All these benchmarks should share one definition, so they keep measuring and reporting the same way.

Right now this benchmark defines its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own percentile, which copies the vector and uses nth_element at index share × (size − 1). The warped-clips benchmark has nearly the same pair, but its percentile takes a non-const reference. The timeline-clips benchmark has its own thread_cpu_seconds. I am moving both helpers into a shared header, callback_times.h, under korvanel::bench. Each file then pulls them in with using-declarations, so the call sites stay as they are, and <ctime> is no longer needed here.

I need to choose one percentile signature. If the shared one takes a non-const reference, call sites in this file that pass temporaries or const data would stop compiling, so that needs a look. Taking the vector by value works for every caller. It costs one copy per call, which is fine outside the timed loop. The empty-list case should still return 0.0. The header must stay usable from inside korvanel::bench::headroom without a name clash. The build should compile all three benchmarks, and the reported percentiles should come out from the same formula as before.